One assertion in the failed-write test of the Sichern suite runs past the column limit the rest of the test code keeps to. Reflow it so the file matches the formatter's output and stays consistent with the other test files being tidied at the same time. Test behaviour must not change.

In AFailedWriteWarnsAndLeavesNothing, the check that the warning's informative text starts with "Pennyquill-Umsaetze.sta: " sits on one long line. The streamed diagnostic that prints informativeText() on failure pushes it just past the width used elsewhere. Other test files get the same treatment in this round, for example the Lastschriftregeln Mandatsreferenz check and the long connect and initializer calls. So the cause is plain layout, not logic. I'll let the formatter's style decide the break: keep the EXPECT_TRUE call intact on the first line and move the "<<" message onto an indented continuation line.

I'm deliberately not shortening the literal or dropping the diagnostic message. Both matter when the prefix check fails, because the message shows what the box actually said. Nothing else in this test needs touching. The neighbouring EXPECT_GT and button checks already fit. No new test is needed, since behaviour is identical and the suite just has to compile and pass as before.